Trivial one-statement helpers and wrappers are spread over three lines each across the platform layer and its tests. This wastes vertical space and reads inconsistently with the house style. They should sit on a single line. No behaviour should change.

Right now the test helpers LockWithin10Ms and TakeWithin10Ms each take three lines just to forward to LockMutex(10) and LockMutexAndTakeCount(10). The platform wrappers look the same on both the Win32 side and the std-thread side: CurrentThreadId, SleepMs, TickCountMs, SetLastError, GetLastError, the short QueueLock and Event members, and a few constructors and destructors. This is probably what a formatter does when it is allowed to keep short function bodies on one line. So I am collapsing every body that is a single statement, and leaving multi-statement functions such as LockMutexAndTakeCount, Event::Wait and Event::Reset as they are.

This is purely a layout change. Call targets, arguments and timeouts stay identical, including the 10 ms in the test helpers. Nothing new needs testing. The existing QueueLock tests, such as MutexAndCountBehaveLikeTheirWin32Pair, should build and pass unchanged on both platforms. The formatter config probably needs a look so the style holds.